Reading or writing a property through an object's property accessors does not check that the property belongs to that object. A property info from an unrelated class, or a dynamic property attached to a different object, gets past the lookup and reaches access checks and getters or storage. Both calls should reject such members before doing anything else, so callers cannot use one object's handle to reach into another.

Today getProperty and setProperty turn the COSInterface into a COSPropInfo with cosiToProp and reject only a null result. They then run client.mayAccess against the property's defining class and go on to the getter or the stored value. Nothing ties prop to this object's class hierarchy or its own dynamic properties, so a foreign member is treated as if it were ours. slotFor(prop) already maps a property to this object's storage slot, and it probably raises when the property is not ours. Calling it right after the null check, ignoring its result, reuses that single rule and does not duplicate membership logic. It also makes the error come before the noAccess check, so a caller cannot learn another class's access rules by probing. I still need to confirm that slotFor actually raises, and does not return a default, for both foreign class members and other objects' dynamic properties.

One edge case needs care. Getter-backed or dependent properties may have no real storage slot. slotFor must accept them for members of our own class, or legitimate reads will break. Tests should pass a property from an unrelated class and a dynamic property of a second object to both calls and expect an error. They should check that no getter runs and no value is stored. They should also confirm that inherited and getter-only properties of the object itself still work.